Today an HTTP answer stays inside the Qt reply until the whole exchange ends and is only then read out. The full body sits in Qt's buffers the whole time. That is true even when the caller asked for the body to be dropped. Answers should instead be taken in as they arrive, so memory stays near a small read-ahead rather than the answer's size. The answer-size cap must still hold. Any answer under the cap, however large, must still arrive complete and unchanged.

Right now `HttpReplies::collect` calls `limitSize` on the reply and waits for it to finish. At the end it returns `reply->readAll()`, or an empty body when `readBody` is false. Everything Qt receives piles up in the reply until then, so a multi-megabyte answer costs that much memory even when it is thrown away. I want to drain the reply on every `readyRead`. Each drain counts the bytes, then either appends them to a local body or skips them, and it cuts the reply once the running total passes `maxAnswerBytes`. The reply's own read buffer gets capped at about a megabyte. The cut has to be the last thing the handler does, because this coroutine can resume inside it and be gone afterwards. The connection is bound to a short-lived context object, so it ends before the locals it captures go out of scope. After the await, one more drain picks up bytes that arrived with the finish. A reply already flagged as too large is left alone. The header comment for `collect` should say the answer is taken in as it arrives.

The risk is losing or duplicating bytes while reading piecemeal. The test should serve an answer under the cap but many times the read-ahead; 6 MiB plus an odd 123 bytes against an 8 MiB cap works. It should run for both the single-request and delivery clients, and for every framing. It then checks status 200, the exact body size, and that every byte is '7'.